The per-row inner loops in this resampling step access the scratch buffers `box`, `values` and `samples` through the vector subscript operator on every iteration, with a `size_t` cast on each index. This can keep the compiler from treating these as simple contiguous loops, and it adds checked accesses in hardened builds. I want these loops to compile tight. Output must stay bit-identical for both contiguous (`out.step == 1`) and strided rows.

Right now each row fills `box` by interpolating between two pairs of summed rows, then fills `values` by interpolating along rays that read from `box`. It then either converts straight into the output row or goes through `samples` and copies with stride `out.step`. All of that goes through `std::vector::operator[]` with `size_t(...)` casts. The places that already use raw pointers are `box.data()`, recomputed inside the value loop, and the `values.data()` and `samples.data()` passed to `toSamples`. The cause is only how the buffers are reached, not the arithmetic.

My plan is to take `data()` once per buffer, right after its `resize` and before the loop that uses it, and index plain pointers with the existing signed offsets. That keeps every formula, bound and index exactly as it is. I prefer this to restructuring the buffers or merging loops, because it changes nothing numerically. The pointers must be taken after `resize`, since reallocation would leave them dangling. `samples` is resized before its pointer is taken, and `toSamples` writes into it without resizing, so that pointer holds. When `count` is zero, `data()` may be null, and the loops simply don't run. Whether `toSamples` tolerates that still needs a look, but that behaviour doesn't change. A test should compare output before and after on rows where `out.step` is 1 and where it is greater than 1, including partial column ranges where `ia` is nonzero.